When two workstations act on the same document, lending or taking back can overwrite the other's work without notice: a document already lent elsewhere gets lent again, or a return repeats silently. The user should be told with an error that the document was lent or taken back meanwhile on another workstation, and nothing should change.

Right now `lend` and `takeBack` in the main window read the current document from the list, check its state against that read, and then call `Lending::lend` or `Lending::takeBack`. Those calls return nothing. The update behind them also matches on the document id alone, so a change made on another workstation since the list was read is overwritten. The user gets no sign of it. I am making the statements touch only a document that is still in, or still out, with the same exact-flag rule the list uses. The two functions then report whether any row changed, and they become `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. A false result also covers a document that no longer exists.

In the window code I show `lentMeanwhileMessage()` or `returnedMeanwhileMessage()` through `ShowError` when the call returns false. I still call `refreshChanged` in both cases, so the row shows the real current state. The existing tests should now assert that lend and take-back succeed. A further useful test would lend the same document twice and expect false the second time.